Calls that destroy objects cost more than they should. Every call that defers a destruction allocates a fresh waiting list and frees it again when the call ends. Every dying handle searches the registered lookups again for its class's delete function. An explicit delete made from plain Python code also waits for the end of the call instead of destroying the object at once. The wanted outcome is the same behaviour, including deferral during nested calls, with less work on these frequent paths.

Today ~CallGuard runs the deferred destructions, decrements calls, and then always frees s.deferred and zeroes its capacity. The next call that defers anything has to allocate again. I will keep the list when its capacity is at most a small bound (kKeptDeferred, 8) and free only larger ones, so a burst does not pin memory. I need to check that nothing treats a non-null s.deferred as meaning something is pending. The count of entries, not the pointer, should decide that.

flat_delete_function walks s.flat_lookups for every handle that dies, yet the answer depends only on the C function. I will split the walk into find_delete_function and put a small direct-mapped table in front of it, delete_verdicts[16] in Runtime, indexed by the function pointer shifted right by 4. When two functions collide, the second one simply recomputes, so the table stays correct. It also caches null answers. If lookups can be registered after a verdict is stored, a cached null could go stale, so that ordering still needs a look.

For the typed destroy of a delete_ function, I will call destroy_deleted with a lambda, and only when p is non-null. When rt().shared->calls is at most 1, the delete call's own guard is the only one running, so waiting until it ends gains nothing and I destroy the object at once. Otherwise it goes through destroy_or_defer as before. The declarations go in the shared header. Tests should cover four things. A top-level delete destroys immediately. A delete inside a callback stays deferred, with is_deferred true, until the outermost call ends. Many calls in a row must not leak and must not lose entries when the kept list is reused. Two classes whose delete functions land in the same cache slot must each still get the right answer.